Today the only way to give a regular file a second name in another held folder is a full byte copy. That is slow and wasteful for large files that only ever get replaced by rename. We want a way that shares the bytes when both folders are on the same file system and falls back to copying otherwise. It must refuse links and non-regular sources. The source's bytes must be durable before the new name is relied on.

Right now CopyEntryAt is the only descriptor-relative way to put a file under a second name, and it always copies. A hard link avoids that copy. But a link shares the inode, so it only suits files that are replaced by rename and never written in place. The header comment has to say so, since callers must respect it. First I open the source with openat using O_NOFOLLOW and O_NONBLOCK. That way a symlink (ELOOP) maps to invalid_argument and a FIFO can't hang the call. I fstat it and refuse anything that is not S_ISREG with the same error.

Before linking I fsync the source, because the new name exposes those exact bytes. linkat won't overwrite, so I unlinkat any existing `to` first and tolerate ENOENT. After a successful link I fsync the target folder. On EXDEV, EPERM, EMLINK or EOPNOTSUPP I fall back to CopyEntryAt, and I pass any other errno up. Tests should pin down:
- same-inode sharing on one file system;
- replacement of an existing target;
- EINVAL for a symlink or a directory source.